The folder-scan test file has a file-scope helper for creating files, but only one test uses it. It sits at the top of the file, far from its only caller. Keep that setup with the test that uses it, so the test reads on its own. The test's behaviour should not change.

Right now the test file declares a `Touch` function in an anonymous namespace near the top. It creates the parent directories and writes a single "x" into the file. The only caller is `FolderScanTest.AFolderGivesItsFlashVideoInNaturalOrder`, which uses it to build the download-like tree: numbered parts, sub-folders, hidden entries, other files, and the folder `closed` that later gets its permissions set to none. Having a free helper at file scope suggests that other tests share it, which they probably don't. A reader also has to scroll away to see what it does.

I'll turn it into a local lambda, `touch`, inside the test body and drop the anonymous namespace. The body stays identical, so the created files, the symlink loop and the permission handling all behave the same. Any later test that needs it can be pointed back to a shared helper, possibly the temp-folder utilities, but that needs a look first. No new assertions are needed, since the existing expectations already cover the same tree.